Loading the program's built-in layouts unpacks the whole catalogue: every record, repeat, vector, variable-text and optional-data description is built into memory, even when a command only meets a handful of record types. That costs start-up time and memory on every run. The built-in descriptions should instead stay in the program's read-only image and be unpacked one at a time, the first time each is looked up. Lookups must give exactly what the eager reading gives, must work from several threads, and a damaged image must still be refused.

Today the front of the image is read by front(), which calls io on the loader's out and so on the whole LayoutCatalogue. Each of the catalogue's maps is read into a std::map with every value fully built. After that come the commands, the repeat counts, the sources and the problems, then the loader's own commands, repeat counts and the two byte budgets. Nothing in the image is skipped, so the cost of loading the built-ins grows with the number of descriptions, not with how many a command uses. The image layout itself is fine. The writer puts the catalogue first, with the beam-sample layout first inside it, and writes each map's keys in order.

My plan is to build an index once over the built-in image. I check the magic and version, then read the beam-sample layout eagerly because it is small and always needed. Then I walk the five maps in image order: vectors, repeats, records, variable texts and optional data. For each entry I keep only the key and the offset of its value. A sorted array searched with lower_bound is enough because the keys are already in order. I still verify that ordering while indexing and refuse the image if it does not hold. A lookup opens a Reader at the stored offset, reads that one value and runs resolveFormat on it, as finish() does for a whole catalogue. I could keep a std::map of offsets, but that gives up the compactness I am after.

Indexing must still reject a damaged image, so I cannot simply jump over values. I need a reader that checks every byte as the real one would but keeps nothing. A subclass of Reader does this. Its vector overload reads each element into a temporary and drops it. Its text reading keeps a string only when the length fits the empty string's own capacity, so format codes are still compared while long texts cost nothing. Reader needs a constructor that starts at an offset, clamped to the image size. For the rest of the front to be read from where the catalogue ends, I split io(LoadedDefinitions) into an afterCatalogue part and front() into an afterOut part. A new entry point then reads from the catalogue's end, fills in the beam-sample layout and attaches the index to the catalogue.

Each entry holds an atomic pointer to its unpacked value. A lookup loads it with acquire ordering; on a miss it takes one shared mutex, checks again, unpacks and publishes with release ordering. Unpacked values live until the index is destroyed, and the one from get() is a static, so it lives for the whole process. That keeps returned references stable. If a value that passed the skipper somehow fails to read, the lookup returns nullptr.

Outside this file, LayoutCatalogue's lookups already need to fall back to the index when the catalogue's own map misses, and to give the empty description when neither has the key. The loader probably needs a way to add the built-ins for lookups. One edge case matters here: the eager finish gives an empty record to a type that has repeat blocks but no layout. The index has no such key, but a lookup returns the empty description anyway, so the results agree.

The test should load the built-ins both ways and look up every eager description through the lazy catalogue, expecting equal values. It should check that the key counts match once those synthesized empty records are left out. Unknown keys should give empty descriptions, and two lookups of the same key should give the same address. The beam-sample layout and commands should match the eager reading. Concurrent lookups from several threads are worth covering too.